The test sources and shared headers sit in flat folders. Addin, table and colour headers are mixed together with test fixtures, so the same fixture is reached by different include paths from different tests. Each area should group its headers into clear subfolders, and every test should use one consistent path for each header.

This shell test includes AModule.h, forms.h and AboutTools1.h straight from addin/. It includes frmTabEffects.h straight from tables/, and it takes shell_fixture.h with no folder at all. Other tests reach the same fixture as "addin/shell_fixture.h", and page_dialog_fixture.h is reached as "tables/page_dialog_fixture.h" in some places and bare in others. The headers are moving into subfolders: addin/shared for AModule and forms, addin/shell for AboutTools1, tables/dialogs for the dialog headers, tables/stores for the record and config stores, and support/ for fixtures and test helpers. So every include has to follow them. I am doing a straight rename and not adding include-path shims or forwarding headers, because shims would keep the ambiguous short paths alive.

Nothing in this file's logic changes. Only the include lines move. The includes also get re-sorted so the new paths stay in alphabetical order. The other tests and the new store source have to be updated the same way. The build system's include directories probably need a look so that support/ resolves from the test root. The real check is that the whole test suite builds and runs unchanged, with no header left at its old location.